When a team is loaded, a change that spans several of its files and was cut off part way (for example by a kill or a power cut) is not finished or undone first. The loader then reads a half-changed set of files. Loading a team should first settle any such pending change, and tell the user what was finished or undone, before the files are read.

Today readTeamFiles removes the leftovers that interrupted saves left beside the files, then reads schedule.dah and the other lists. It never looks for a multi-file change that is still waiting, such as a schedule delete journal. Those journals are the reason a team's files can disagree with each other. Other paths already settle a single team before they touch its files: the backup copy does it before copying, and the schedule edits check for an unfinished delete. The loader should do the same. I clean the data folder path and call TeamJournals::settleTeam with the parent folder as the program folder, since the restores wait in that folder's BACKUP. I keep the returned `told` strings in a new `settled` field on the Report.

The settling has to happen before removeLeftovers, because settling may depend on the new files that removeLeftovers would delete. Report::message must put the settled descriptions first, under a short heading, and append the file problems after them. An empty `settled` list must add nothing, so a clean load reads as it did before. The Report type needs the new member. A test should cut off a delete partway, load the team, and check two things: the files come out whole, and the message names the change.